The archive class can open sound archives only for reading, so no tool can build an archive or change one. It cannot create an archive, add a loose file (stored, or compressed as LZ4 blocks), remove a file, close up the holes that removals leave, or report on the index and hash table. We need these editing operations for the archive writer tool, kept out of the exported interface. A failed open must leave the file on disk untouched, and only one edit may hold an archive at a time. If a write fails partway, the caller must be able to learn that afterwards.

The class already knows about an edit mode in one place. When editing, ReadIndex collects free records into freeEntries and gives each in-use record its own copy of its name and blocks. Nothing else is declared that opens an archive that way, writes to it, or writes its header and index back. The copying also quietly goes on when malloc fails. That leaves a record with no name or blocks, and it could not be written back whole. I plan to make that case refuse the open: release the copies and return false.

I will put the editing operations on the same class and not on a separate writer type, because this class owns fileArray, the name table, the hash table and the free list they all work on. The header comment will say they are not part of the exported interface. I keep FindFreeEntry and AllocateFileEntry public so the best-fit choice can be tested directly. Close returns nothing and also runs from the destructor, so a failed write cannot be reported through a return value. It sets a writeFailed flag, and HasWriteFailed reads it after the fact. ArchiveStatistics needs only a forward declaration, since GetStatistics takes it by reference.

Close needs work for edit mode. It must write the header and index, free the record copies, and unregister an assert-exit handler. That handler, CloseOnExit, lets an assertion that ends the program still close the archive properly. Reopen makes no sense while editing, so it is checked and forced off. Writes of large files go through a helper that feeds the platform write call pieces of at most 0x40000000 bytes. Edge cases to cover:
- An existing name refuses allocation in any spelling.
- Data may not pass 4 GiB.
- Appending can move fileArray, so earlier record references become stale.
- An addition that fails partway is undone.
- Compact changes record indices.

The tests should pin down the following. A missing or empty file becomes a 2048-byte archive with the expected header fields. Short, oversized, damaged-index and trailing-garbage files stay byte for byte after a refused open. An empty path, a null path or a folder is refused. A second edit is refused while readers are still allowed. Best fit takes the first exact fit, otherwise the smallest record that is large enough, otherwise -1.